Synthetic captures still differ from the field in two ways. The floor is always perfectly flat, and the only litter is closed solids of moderate size. Real scenes have uneven ground. They also have small or upright items such as bottle caps, cigarette butts, tuna cans, standing cartons and standing cups, and the camera can see inside an open cup. I want the simulator to render rough floors and these shapes correctly. I also want tests that pin down both behaviours, so that datasets built for field conditions can be trusted.

Today the cylinder intersection tests only three surfaces: the mantle at the full radius and the two end discs. That makes every cylinder a capped solid, so a ray aimed into the mouth of a cup stops at the top cap. The floor is a plane at floor_z_. The other work gives cylinders a wall thickness, which makes them hollow and open at the +axis end. It also adds a relief made of summed plane waves, and a ray–floor hit that honours that relief. This file has to prove that both behave.

For the rough floor I want a check that does not reuse the solver's own logic. The relief is a sum of sines, so there is no closed-form intersection to compare against. Instead I walk each ray in half-millimetre steps and require it to stay above the relief up to the returned parameter. I also require the height at the returned point to be zero: within 1e-15 on a flat floor and 1e-7 on a wavy one. An exact "never below" check would be brittle, because a step can land just past a crest that the true ray only grazes. So I allow a dip of 0.005 times the relief's total amplitude, which catches real misses without flaking. Rays must hit exactly when their direction points downward. I sample every 40th pixel, require more than 100 hits as a sanity floor, and run a flat, a gently bumpy and a steep relief.

For the solids I write a test-side distance-to-surface function from the geometry itself. For a box it uses the largest per-axis excess in the box frame. For a cylinder it uses the larger of the axial and radial excess. When the cylinder has a wall, the inner cavity is subtracted: that cavity runs from the bottom plus the wall up through the open top, with radius less the wall. This is only exact close to the surface, but a threshold of kOnSurface is all I need. Every captured point, transformed to the base frame, must either lie near that surface or lie on the floor plane.

I then count the points that sit within the inner radius and below the rim. With a noiseless capture, a standing cup close to the camera should show more than 50 such points, and none of the other kinds should. That assertion is what fails if the rim or inner mantle is lost. The on-object count should also agree with the library's objectPoints. Points along an object's bottom edge are on the floor as well, so the two ways of counting can differ slightly, and I allow one percent. A cigarette butt is tiny, so its minimum point count is 20 rather than 100.

The edge cases I care about are grazing floor rays, and the rim ring. The rim has to span only from the inner radius to the outer one, or the cup reads as closed. The cavity bottom has to sit one wall thickness above the outer bottom. I also want to cover standing and lying placements, different bearings, and a yawed carton, so the box frame transform gets exercised.

The file needs <algorithm> for std::min and std::max. It probably also relies on Box, Cylinder, inBoxFrame and the fixture helpers already present. The sceneClasses profile and the new ground-truth fields are covered elsewhere, not in these two tests.